The test for a full scratch file system (AffCompressed, AFullScratchFileSystemReplacesNoOutputAndLeavesNoNewOne) mounts a 512k tmpfs over /tmp inside its own namespace. When the program under test or the test's working directory lies below /tmp, that mount hides them and the test breaks for reasons unrelated to what it checks. The test should still exercise a full scratch file system of the same size, and still check the error message, the unchanged directory and the absence of leftovers, wherever the build or the test directory happen to live.

Right now the script unconditionally calls mount_tmpfs("/tmp", "512k") and runs PROG with no TMPDIR, so the scratch file lands in /tmp. The expected error text hard-codes "scratch file in /tmp", and the final check lists /tmp. If PROG or `here` resolves to a path under /tmp, which is probably common for build trees or temporary test roots, the new mount covers them. The binary becomes unreachable, or the fixture's seq.omx and old.omx.gz vanish from the working directory.

I detect that case with os.path.realpath on PROG and `here`, checking for a "/tmp/" prefix so that symlinked paths are caught too. When either is under /tmp, I create a "scratch" directory inside `here`, mount the 512k tmpfs there, and pass it as the third argument to run. I am assuming that argument sets TMPDIR, which I still need to confirm in the helper. Otherwise everything stays as before, with /tmp as scratch and None passed, so the common path keeps testing the no-TMPDIR default. I considered always using a TMPDIR, but that would stop covering the /tmp fallback.

One edge case is that the new scratch directory sits inside ".". It is created before the `before` listing is taken, so the check that the directory listing is unchanged still holds. The mount hides nothing there, because the directory is new. The expected message must interpolate the scratch path instead of the literal /tmp, and the emptiness check must use the same path. The other assertions stay the same: k between 1 and 19, the output matching aff_out, status 100, and the old file unchanged.